Tool windows such as the Stylebits, Color, Color Names and game wizard forms each centre themselves while they are still being built. Placement is scattered across constructors and happens before the window is shown. Windows should open in a consistent, correct position, decided uniformly for every tool window.

Right now the frmStylebits constructor places its controls with PlaceTwips and widens the checkbox and option buttons with WidenToFit. Then, if a parent was passed, it calls CentreOnOwner(this, parent). frmColor and frmColorNames do the same, and frmGQS calls CentreOnScreen at the end of its constructor. So every form decides its own placement, at a point where the final frame and geometry may not be settled yet. Any code that shows these windows could then move them a second time. I could move the call later in each form, for example to the first show. But that still repeats the same logic in every form. I would rather drop it from the constructors and let the code that shows tool windows handle placement in one place. That code still needs a look to confirm it centres over the owner.

Once the call goes, this file no longer uses anything from core/ToolWindows.h, so that include goes too. The edge case is a null parent. Today no centring happens in that case, and the shared path should probably fall back to something sensible, such as the screen. A test should check that frmStylebits opened with an owner lands centred over it at its final width, is moved only once, and still gets a reasonable position without an owner.